When the source root is spelled with ".." components, e.g. "/w/fix/../feature" against a target of "/w/fix", make_prune_rules wrongly treats the root as inside the target and prunes all subdirectories. A root that climbs back out of the target should be recognised as a sibling, so pruning stays correct.

Right now root_under_target is a pure prefix test: if the target's components are the first components of the root, the root counts as inside the target and all_subdirectories is set. The parts are compared as raw strings, so ".." is just another component. "/w/fix/../feature" begins with "w", "fix" and so passes, even though it names a sibling directory. I could normalise both paths before splitting. That would also change target_under_root and whatever else uses the parts, so I'm keeping it local instead.

After the prefix match I walk the root's remaining components and track depth below the target: +1 per ordinary component, -1 per "..". If depth ever drops below zero, the root has left the target and root_under_target becomes false. Something like "a/../b" under the target keeps depth at zero or above, so it still counts as under. I'm leaving target_under_root alone, though the same spelling issue may affect it and is worth a look. Tests should pin three cases. First, the sibling case above must not set all_subdirectories. Second, a plain nested root still sets it. Third, a ".." that stays within the target still counts as under.